Running "ember gfx demo FOLDER" fails when FOLDER does not exist yet, because the demo files are written into a folder nobody made. The folder is an output path, so the command should create it (and any missing parents) before writing demo.is, demo.fnt, demo.pal and demo.bs. If the folder cannot be made, it should report that clearly. The usage text should mention this behaviour.

Today runDemo checks that exactly one name is given, builds a CString straight from options.names[0].c_str() and hands it to writeGfxDemo. Nothing makes the folder first, so a fresh path leads to a write failure from the demo writer. That error talks about a file, not about the missing folder. Because the argument is clearly an output location, the command should make it. I want to do that here in the command, with CSystem::createDirectories, rather than inside writeGfxDemo. The library writer can stay a plain "write into this folder" call, and the tool owns the policy of making its own output folder. While I am at it, I'll convert the argument with ember::fromUtf8, as the tree command now does for its paths. That way a folder name with non-ASCII characters reaches the library intact, and I'll use that same CString for both creating the folder and writing into it.

If createDirectories fails, I print "cannot make the folder" with the name as the user typed it and return 1, and I don't attempt the writes. That covers paths blocked by an existing file and unwritable parents. A folder that already exists should still succeed. That probably holds for a mkdir-p style call, but I should check CSystem::createDirectories to be sure. The demo line in kUsage gains "(made when missing)". A test should run demo on a nested path that does not exist and expect all four files to appear. It should run demo again on an existing folder and expect success, and run it on a path under a regular file and expect exit code 1 with the message.